Rendering a video with H.264 or H.265 always uses the encoder's default speed, and there is no way to choose a faster one. Long renders could finish about three times sooner with veryfast, at the cost of slightly larger files. Users want a --preset option that picks the encoder speed and a summary line that reports the preset used. Codecs that have no such setting should refuse the option with a clear error.

Today the header's VideoSettings carries the output path, codecs, size, fps, crf, sample rate and channels. The encoder side only sets crf and whatever the codec-defaults row supplies. VideoFacts reports crf but nothing about speed, so the user can neither ask for a preset nor see one. I am adding a nullable `const char* preset` to VideoSettings, placed after crf, with null meaning the encoder's own default (medium for libx264/libx265). I am also adding a fixed `char preset[32]` to VideoFacts, left empty when the codec has no preset.

A char array in facts avoids lifetime questions about a pointer into the encoder's options dictionary. The preset may come from the codec-defaults row rather than from the user, so the facts have to copy the value actually in the dictionary. Anything longer than 31 characters gets truncated, which probably never happens for real preset names. Because the field goes in the middle of VideoSettings, every positional initializer must gain the preset value after crf, including the one in videoMain. The summary printing also needs a larger buffer. Tests should cover three cases: --preset veryfast appears in the facts, --preset on VP9 fails with the "has no --preset" message, and an unknown name is rejected by libav.